The collection's list import gathers all the digits on a text line and treats them as a number. A sentence, a date, a phone number, or a number with a weight after it can therefore turn into a number that names an animal of the farm and gets imported. A line that is not a number is silently dropped, and the user never learns it was skipped. The import should read a line as a number only when the line holds that number alone, the same way the other number lists read it. Any other line should be listed as refused, with a short verdict saying why.

Today `Classificador::linhaDeTexto` strips the line to its digits with `RotinasSisbov::SoNumeros` and picks a kind from the count and the first characters, such as 15 digits starting with "105". Digits scattered through free text are glued together, so a dated note or a phone number can match a real animal. The animal search and the treatment already use the shared rule `ListaNumeros::lerLinha`, which allows blanks and the separators a printed number carries but refuses everything else. I want the collection import to use that same rule instead of keeping its own looser reading. On top of the shared rule it adds two things. It refuses a partial number shorter than five digits. When the shared rule refuses a line that is digits alone, it says the size is wrong rather than "not a number".

A refused line becomes an entry whose verdict goes into a column capped at `kTamanhoVeredito` characters. The verdict quotes the line, simplified to one line and with non-printable characters replaced. A file that is not a list could produce endless refusals, so only the first `kRecusadasListadas` are listed and the rest are counted in one closing entry. `Lista::limpar` must reset that counter. Sheet cells need the same reading, except that they also accept digits-only cells of any length. I keep that rule separate as `numeroDaCelula`, because the number column judges the length itself.

The fuzz target should pin these invariants on arbitrary bytes. A refused line has no digits and a non-empty verdict that fits the column and contains no CR or LF. Any other line agrees exactly with the shared rule's kind and digits and is never a part shorter than five digits. A line is read as blank exactly when the trimmed line is empty. A cell's number is empty or equals all of its digits. Unit tests should cover printed numbers with spaces and separators, and lines that used to be misread.